When a batch job saves an animated GIF, the watermark, text and border drawn by the edit chain lose their colours. Each frame's palette is built from the whole picture, so a small mark in a colour the photo does not contain comes out shifted to some nearby palette entry. The colours the marks were drawn in should come through exactly in every frame of the GIF.

In prepare, the GIF path runs each frame through engine->process and hands the result to gif.writeFrame with only the image and the delay. The palette for that frame is therefore built from pixel statistics alone. A 32-pixel logo or thin one-pixel border covers too few pixels to earn entries of its own, so its solid colours get mapped to whatever the photo supplies. I want the engine to report the colours the marks drew on a frame and the GIF writer to reserve palette entries for them. I'd rather do this than bump the palette size or change dithering, because those still leave small marks at the mercy of the image's statistics. So process takes an out-parameter for the mark colours, and writeFrame takes that list. I reuse one QVector across frames. Whether process clears it or adds to it still needs checking in the engine. A frame that fails to decode is replaced by a black letterbox, and it still gets passed the marks vector. The first frame is the same when image 0 is unreadable, and in that case the vector stays empty. Process and writeFrame both need new signatures.

A test should draw the logo, text and border in unusual colours. It should then check that the GIF reproduces the pixels that are solidly in those colours nearly exactly. The shared helper for this is markError, which now also gives the worst error over the picked colours.